The `RgbHalfRows` view describes rows of RGB half pixels, such as a pyramid level's window. Today it is defined only inside the header that limits channel dynamic range. Other pyramid code that wants to walk such rows must pull in that unrelated header. The view should be available on its own.

At present `RgbHalfRows` sits in the dynamic-range header, inside namespace orx. It is a plain view: an origin pointer to R of pixel (0, 0), a row stride in halves, a width, a height, and a `row(y)` helper. None of that depends on the channel statistics or the range limit declared next to it. It is coupled to that header only by where it happens to be declared. I want to move the struct unchanged into its own header, "pyramid/RgbHalfRows.h". That header has to include what the struct uses itself (the half type and std::ptrdiff_t), and it must keep the struct in namespace orx.

Leaving the struct in place and having other code include the dynamic-range header would work, but it drags in unrelated declarations. Including the new header from the dynamic-range header keeps every current user compiling with no edits. I still need to check whether any file that only wanted `RgbHalfRows` should now include the new header directly. Behaviour does not change, so the existing tests that use this view should keep passing. A test for the new header would only need to confirm it compiles when included on its own.